Closing the window and a quit request from the system are treated as the same event today, so the program cannot tell the user's close box apart from a log-out. Clicks and keys made while a long walk, save or sort runs are also lost or handled oddly. Start-up is slow and uses a lot of memory for a window that only ever copies rectangles. The window should keep repainting during long work, and both kinds of quit should be honoured without mixing them up.

Today translate maps both SDL_QUIT and SDL_WINDOWEVENT_CLOSE to EventKind::close, and the input handler sets quit_request to 1 for both. In its default setup SDL also turns the last window's close into SDL_QUIT, so the two paths merge before our code ever sees them. I want the close box to arrive as a separate close_request kind, which the handler records as quit_request 2. That is only reliable if SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE is set to "0" before SDL_Init, so that the close box comes only as the window's close event and SDL_QUIT means the system asking, for example SIGTERM at log-out. Setting the hint is cleaner than trying to remove duplicate events afterwards.

While I am in the constructor, I am also setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". The window surface is a plain framebuffer, and the accelerated path would load an OpenGL stack, often a software rasteriser, just to copy rectangles. That costs memory and makes the first frame slow.

Elsewhere, pump_during_work acts at once only on close, close_request and expose, and holds other events for later, so both close kinds must count there. This replaces the session's pending_tab workaround. Sorting three records no longer opens the progress panel, and that vault test expectation flips. A test should pin down that each quit path sets its own quit_request value and that held input is replayed in order.